The hardware report tells too little about how devices are attached. There is no list of PCI functions. For a PCI Express link it gives only the most the device could run at, not what it runs at now, so a card stuck at fewer lanes or a lower generation goes unnoticed. Graphics adapters don't list their connectors, and a display doesn't say which output it is on. Disks, network adapters and USB devices don't name their driver or bus position. Network adapters also lack MTU, duplex and addresses. I want all of this in the snapshot so problems can be traced to a device.

Today PcieLink holds only max_mts and max_width. Its own comment says the current rate and width belong beside them once something shows them. The only reader is read_pcie_link in the graphics collector, which reads max_link_width and max_link_speed and nothing else. GpuInfo carries vendor, device, subsystem ids and revision, but no PCI address or driver. DisplayInfo has no way to say where a monitor is plugged in. DiskInfo, NetAdapter and UsbDevice describe the device but not how it reaches the machine. The data is in sysfs; the model has nowhere to keep it.

I want one list of every PCI function, pci_devices, sorted by address, rather than growing GpuInfo and friends with PCI fields one by one. Each PciDevice has its address, an optional class code, names from the ID database, and the bound driver, module and driver version. It also has NUMA node and IOMMU group, both optional, because the kernel may not report them. GPUs, disks and network adapters then carry just a pci_address string, so a reader can join them to the fuller entry. For disks and adapters the address is left empty when a USB device sits in between, since the PCI function there is the USB controller, not the disk or NIC. A disk's driver should be the controller or transport's ("nvme", "ahci", "uas"), never the generic SCSI disk driver, which would say nothing useful.

The link is the part that needs care. It is optional, because conventional PCI and integrated functions have none. A link can only run as fast as the weaker end allows, so besides the current rate and width I also store the upstream port's maximum. Then "below capability" can probably be judged against the lesser of the two ends, not against the device alone. Bridges and downstream ports shouldn't be judged themselves, since their link is the one of the function under them, so a link_judged flag marks the functions whose parent is a root or switch downstream port. A device in D1–D3 or runtime-suspended may have trained its link down on purpose, so low_power is recorded as an optional bool. Unknown stays distinct from awake.

Graphics gets a connector list and displays get the connector name plus the adapter's PCI address. Connectors must sort with digits counted as numbers, so DP-2 comes before DP-10. Leading zeros are skipped for the numeric compare. The collector's signature changes to take the DRM tree and the PCI list, and the old rate table and read_pcie_link move out of it. USB devices gain bus, port path, declared version and per-interface class and driver. Network adapters gain driver, firmware version, MTU, duplex and addresses, with IPv6 written as RFC 5952 specifies. The old "first interface of the adapter" wording no longer fits, since each interface is now its own entry.

Other code follows from this. The text scrubber that walks every machine-sourced string must now visit the new PCI names and drivers, GPU drivers and connector names, display connectors, disk drivers, adapter driver and firmware, and USB versions and interface fields. Otherwise identifiers could leak through them. The report needs text helpers: a link text from the current rate and width, with "(capable of …)" appended when the link is below capability; a class fallback to "Class %04x" from the top bits of the code; device names that fall back to raw ids; an address with its prefix length; and a deduplicated list of USB drivers.

Tests should pin down connector ordering, including multi-digit numbers and leading zeros. They should cover the link text with and without the capability suffix, and with no link at all. They should check the class and device name fallbacks, address text when the prefix length is 0, USB driver deduplication in first-seen order, and that the scrubber reaches each new string field.